Unloading a driver library can hang forever. The library's detach waits for the driver's own threads to finish while the dynamic loader holds its lock. A thread that is only just starting touches our per-thread current-thread bookkeeping on its first line, and that first use tries to take the same loader lock. The thread never gets past that point, so the unload never returns. Per-thread current-thread tracking should keep working as it does today: stable ids, the Current() object, and the thread being marked ended when it exits. First use must not need the loader lock.

Today the calling thread's identity lives in a thread_local CurrentThreadSlot object. The slot holds an id and a shared_ptr to its CThreadObject, and its destructor calls MarkEnded(0) on that object. Because the thread_local has a non-trivial destructor, the C library registers the destructor on first use in each thread, and that registration takes the dynamic loader's lock. Run, Current and CurrentId all touch t_current at once. So a freshly started driver thread blocks on its first statement whenever another thread is inside a library detach that waits for it. That is a plain deadlock.

My fix is to make the thread_local trivial: a raw CurrentThreadSlot* starting at nullptr. A pointer with no constructor or destructor needs no registration. The slot is heap-allocated lazily in a Slot() helper. For clean-up I store the same pointer under a pthread key whose destructor calls MarkEnded(0) when an object is present and then deletes the slot. The key is created once through a function-local static. I considered keeping a destructor on the thread_local and avoiding it some other way, but any non-trivial thread_local brings the registration back. A pthread key destructor runs at thread exit without going through that path, so it keeps the old "mark ended on exit" behaviour. Run, Current and CurrentId then all go through Slot() instead of touching the thread_local directly.

Some edge cases need thought. The static key's first initialisation happens under the usual guarded-static lock, not the loader lock, and after that it is just a read. pthread_setspecific must be called with the same pointer so the destructor sees the live slot. Once the key destructor has run, t_current still points at freed memory. If later key destructors on the same thread call Current(), they would touch a dangling slot. That ordering probably needs a look, and resetting t_current inside the destructor would be prudent. The key is never deleted, which is fine for a process-lifetime object. I need to include pthread.h here.

A test should start a thread whose first action is CurrentId() while another thread holds the condition the unload path depends on. At minimum it should check that ids stay stable across calls on one thread and differ across threads. It should also check that a thread started through Run gets its object marked ended after the thread exits. The same should hold for an adopted thread that only called Current().